The test helper that fakes a USB printer in a scratch sysfs and dev tree, AddUsbPrinter, has two statements that do not match the project's formatting style. They are the path built for the usb device and the uevent write. Please bring the helper into line with the formatter so style checks stay clean and later diffs stay small. Nothing about what it does should change.

AddUsbPrinter builds a fake usb1 device entry for printer number n as "1-" followed by n+1, with an interface folder inside it. It also writes an idVendor file and a usbmisc class entry whose uevent holds MAJOR=180, the minor number and DEVNAME=usb/lpN. It then links the class entry back to the interface and links dev/usb/lpN to the given node. Two statements are laid out differently from what the formatter produces. The usb path declaration is written as one long line, probably past the column limit. The uevent stream breaks its insertion chain in the middle, with a hanging alignment.

I will reformat only these two. The path initializer moves to its own indented continuation line. The uevent write puts the stream object alone on one line and the whole insertion chain on the next. Tokens, order and output text stay exactly the same, so the files and links the helper creates do not change. No test needs to change, and existing tests that use this helper should pass as they do now.